The main window, its menus and the explore panel speak only Japanese today: the caption, every menu title and item, the panel's group titles, buttons, field labels, tab titles and table headings, and the messages shown when an entry is refused. A reader who does not read Japanese cannot find their way. I want a way to choose the window's language from the 探索 menu, labelled so that a reader of either language finds it. Menus, open windows and the picture should follow the choice at once. The choice should be remembered for the next start.

At present every caption is a Japanese literal fixed when the widget is built. `mainWindowCaption()` returns a fixed string. `buildMenu` passes `popup.caption` straight into `addMenu` and `item.caption` into `addAction`. `buildExploreMenu` does the same with `kExploreMenuTitle` and each item's `captionUtf8`. The explore panel builds its group boxes, buttons and labels from Japanese text too, and shows `whyNot->japanese` when a field is refused. Once set, nothing can redo any of these, so the window cannot switch language without being rebuilt.

I want to avoid rebuilding widgets, because rebuilding loses checked states and open menus. Instead I rely on Qt's own mechanism. Installing a different translator sends every widget a LanguageChange event. So each text-bearing object keeps its Japanese text as a key, set through `setWindowText` with a catalogue (`kMenuTexts` or `kPanelTexts`). The widget is created with an empty string and then given its text that way. On LanguageChange, `retranslateWindowTexts` walks the tree and looks each key up again. In `MainWindow::changeEvent` I reset the title from `mainWindowCaption()`, which now goes through `windowText`, and retranslate the whole menu bar. The panel gets its own `changeEvent`. Some panel texts are not plain keys: the curve switches are formatted with a number, and tab titles and table headings live in arrays. Those get explicit redo code, `curveSwitchText`, `retitleTabs` and `refreshDerived`, rather than bending the generic walker.

The language is model state, so the picture can follow it too. I add a `ModelChange::Language` branch to `followModel` that calls `showInModelLanguage`. That function installs the catalogue on the application and syncs the check marks in the language menu's action group. Two entry points feed it. `chooseLanguage` comes from the menu: it remembers the choice for next time and sets the model. `startInLanguage` is used at startup and does not remember. If the model already holds that language, setting it would probably not emit a change, so in that case I call `showInModelLanguage` directly. Otherwise the catalogue would never be installed on a start in the default language.

The language submenu goes last under 探索, built from `kLanguageItems`. Its title is bilingual, and each language is named in the current window language. The actions are checkable inside a `QActionGroup`, hold the language as data, and start checked against `model_.language()`. The group is needed in the header, with a forward declaration and a member. `showInModelLanguage` has to check the actions by comparing data against the model, because a language can change without a click, for example at startup.

Edge cases. A language change must reach open menus and the panel without leaking stale Japanese. The formatted curve text must keep its number after retranslation. Menu actions still carry `commandId` in their data, so command dispatch does not depend on captions. `QActionGroup` needs its include.

Tests should cover four things. Choosing English retitles the window, the menu bar, the 探索 items and the panel's boxes, buttons, switches and tabs, and switching back restores Japanese. `startInLanguage` with the current model language still installs the catalogue and checks the right action. `chooseLanguage` persists the choice while `startInLanguage` does not. A refused field entry shows its message in the window's language.